When the stream server redirects in a loop, or redirects to a local file, the player today ends the way it does for an empty body or a server error. It counts the response as ended and exits with 1, and the reader is not told why. These redirects should be refused with an Error 310 that says what happened and names the address. A loop names the address it came back to, and a file redirect names the file address, saying it is neither http nor https. The exit code stays 1. The stream test should hold the player to this.

In this test, `expectedFor` puts RedirectLoop and FileRedirect in the same case group as EmptyBody, NotFound and ServerError. All five expect "the response ends, exit 1" with the Completed outcome. The stream side is gaining its own redirect handling: a `RedirectLocation` parser and a `RedirectChain` that refuses https, non-http schemes, loops and too many hops, each with its own failure text. So these two cases no longer end as a plain completed response, and the test has to expect the new Error line instead.

The expected line cannot be a constant, because it contains an address that only exists once the case is running. For a loop it is the stream URL with the port the server picked. For a file redirect it is the per-case file path. So I split the two redirect cases off and give them an empty expected line, with exit code 1 kept, and fill the line in after the port is known. I add a `redirectEnd` helper that builds "Error 310: The server redirects in a loop, back to %1." or the "neither an http nor an https address" text. To do that I hoist the file path into a local, so the same value goes to `HostileServer` and to `redirectEnd`.

The file address must match how the chain prints it, which is `toString(QUrl::FullyEncoded)` with the scheme included. So I build it with `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)`, and that needs `<QUrl>`. The URL has to be the exact form the chain prints, or the comparison fails. Paths over 200 characters get cut short in the message, which I probably don't hit with temp paths, but it is worth keeping in mind.